The number boxes on the Halvane form are hard to use with a screen reader. Focusing one does not clearly announce what it is for or what unit it expects, so a blind user can't tell the frequency box from the boom or element boxes, or whether lengths are in millimetres or inches. Each box should be read out with the caption of its label and its unit, for example "Required Frequency, GHz". The length boxes should say "mm" or "inches" to match the current unit choice, and should change when that choice changes.

The form builds its edit boxes from the kEdits table. Each row gives the field, the object name, a position and a ShownWhen condition. ShowAlternatives then shows or hides each switched widget from flags_. None of this gives the edit itself an accessible name. A screen reader therefore gets little or nothing useful from the edit alone. Pairing with the label beside it would probably give the caption but still not the unit, which matters because the same box holds millimetres or inches depending on flags_.IsInches.

I'll add a caption column to kEdits holding the text of the label beside each box. That keeps each edit's description in the one table that already defines it, rather than reading label widgets back at runtime. The name has to include the unit, and the unit depends on flags_. So I'll set it inside ShowAlternatives, which already runs whenever the visible alternatives are recomputed from flags_. The frequency is always "GHz". Every other field gets "inches" or "mm" from flags_.IsInches. I still need to confirm that ShowAlternatives runs when the inch/mm choice changes and not only on element or boom type changes; otherwise the names go stale.

The same position is shared by boom diameter and boom width, and by rod diameter and element thickness. Each of these boxes keeps its own caption, so whichever one is visible is named correctly. Naming the hidden box as well is harmless. A test should check that FrequencyEdit's accessible name is "Required Frequency, GHz". It should also check that BoomDiameterEdit reads "Boom diameter, mm" in metric and "Boom diameter, inches" after switching to inches.